A full link rebuild runs as one long pass. It reads every file's references, builds the symbol indexes and writes all edges, one step after another. On large projects this is slow. I want rebuilds to finish faster, with readers still seeing the old links until the new ones commit, and a failed run still recorded as unfinished.

Today `apply_rebuild()` takes no arguments. It gathers what it needs inside the same transaction that writes the links. For a rebuild outside a transaction, `apply` only switches foreign key checks off, so loading the inputs, rebuilding the symbol indexes and writing edges all happen in sequence. I want to separate loading from applying. A struct, `RebuildInputs`, holds the candidate index, each file's kept references and a `ModuleIndex`. `load_rebuild_inputs()` fills it and `apply_rebuild(inputs)` consumes it. A separate `apply_rebuild_run(run_kind)` then handles the standalone case: it can overlap the loading with the symbol-index work on another connection, and only then write links. The in-transaction path just becomes `apply_rebuild(load_rebuild_inputs())`.

This header needs the edge resolution and import scope headers for the new members. Because a rebuild reads references back from the store, `written` probably should skip caching during one. A test should check that a rebuild made this way gives the same edges as before, and that a failure leaves the run state not complete.